Message dialog button captions and default titles ("&Yes", "OK", "Cancel", "Warning", "Error" and the rest) are always English, even when the desktop runs in another language. When a program has not set a caption or title itself, the dialog should show the default in the desktop's language. Captions and titles the program sets explicitly should still win, and resetting the texts should go back to following the desktop. This matters because dialogs in programs that never touch these texts currently look foreign to non-English users.

Right now the `Texts` struct fills its `buttons` and `titles` arrays with the English strings from `kButtonDefaults` and `kTitleDefaults`. Its constructor calls `Reset()` to do this, and `Reset()` copies the constants in again. `MsgDlgButtonCaption` and `MsgDlgTitle` then just return the stored string. So once the program starts, the default and a value the program set look the same, and there is nothing left to translate. The English text is baked in at construction.

I'll make an empty string mean "not set by the program". `Reset()` will clear both arrays to empty strings. Value-initialised `std::string`s are already empty, so the constructor can go. The two getters will return the stored text when it is non-empty. Otherwise they look up the English constant for that index through `DesktopText`, which I take from the desktop-texts header. I'm doing the lookup when the text is read, not when it is stored, so a change of desktop language is picked up without refilling anything. It also keeps `SetMsgDlgButtonCaption` and `SetMsgDlgTitle` unchanged.

One edge case: a program that sets a caption to an empty string now gets the translated default instead of a blank. That seems acceptable, since an empty button label is not useful. `mtCustom` still returns the application title before any indexing. The English constants stay as the lookup keys, so `DesktopText` probably needs to recognise them, including the `&` accelerators. I still need to check how it handles those and what it returns for an unknown key.

Tests should check three things. With no texts set and an English desktop, the captions are the English defaults. An explicitly set caption is returned unchanged. After `Reset()`, the getters follow the desktop again.